When the palette reduction holds back many frames and then hands them on, the packed pixel bytes of every held frame stay in memory until the whole store goes away. This holds even after those frames have been unpacked and passed on. On long animations, peak memory grows with the total size of all packed frames, when it only needs to cover the ones not yet handed on. The store should drop its memory for frames that are already handed on as the hand-on proceeds, so peak usage falls during long runs.

TByteStore keeps bytes in a chain of blocks. Each block is at least kBlockBytes, or larger when one request exceeds that, and a new one is started when the current one can't fit the request. Nothing is freed until the store itself dies. TPaletteReduction::HandOnHeld walks entries_ in order, unpacks each entry's packed pixels and passes the item on. The bytes were kept in that same order, so once we reach an entry, every block before the one holding its bytes is never read again. That order is what makes it cheap to release earlier blocks as we go.

I'll record each block's size next to it in a parallel vector, because blockSize_ only tracks the latest block and blocks can differ in size. A new method takes a byte pointer, walks the blocks from the front and skips ones already freed. It stops at the block containing the pointer, and it also always stops at the last block, since that one is still being appended to. Every block it passes before stopping gets reset. A null pointer, meaning an empty entry, does nothing. To get the pointer, TPackedPixels needs an accessor for its bytes. A per-entry refcount or per-block ownership would be more general, but it's overkill when reads are strictly sequential.

Edge cases: an entry whose pointer matches no block would free everything up to the last block. That's acceptable only if every entry's bytes really come from this store, which I should probably confirm. Clear() on an entry after release must not touch freed memory. A test should hold frames spanning several blocks, hand them on, and check that the output is correct and that the earlier blocks are freed.